Random G2 element generation in the alt_bn128 code runs its own double-and-add multiplication, kept in the Jacobian group-law helpers. That duplicates the library's shared scalar multiplication. Random elements should come from the same multiplication routine the rest of the library uses. The Jacobian helpers should stay limited to the group law itself.

Today alt_bn128_G2::random_element multiplies one() by a random Fr scalar's bigint through alt_bn128_jacobian::double_and_add. That template walks every bit of bigint<4> from the top down. It doubles only after the first set bit is found, adds base on each set bit, and returns PointT::zero() for a zero scalar. It is a second, private scalar multiplication sitting next to the generic one in scalar_mul.hpp. It also forces the Jacobian helper contract to require dbl(), operator+ and zero() from PointT, which nothing else there needs.

I'll include scalar_mul.hpp and call scalar_mul(one(), scalar) instead. Then I'll delete double_and_add, drop its bigint include, and trim the PointT requirements in the header comment. I still need to check that no other caller, probably the G1 side, still uses double_and_add. A test should confirm that random_element yields points on the curve, and that scalar_mul with a zero scalar gives zero.